Today the only way to write a set list is the "list build ROOT OUT" command. Other tool commands that handle a folder tree of sets, such as a set packer or an importer that lays out a tree, cannot build the list themselves. They would have to copy the folder scan and the title-file convention. The list-building work, and the rule that a folder's title is the first line of its title file, should be usable from other commands. The CLI behaviour and its report line should stay exactly as they are.

RunListBuild currently does everything inline. It checks for three positionals, reads ROOT and OUT from them, confirms ROOT is a directory, and collects entries, throwing when none hold question files. It then appends lines, refuses to overwrite unless "force" is given, and writes the pak with the list document titled by TitleOf. Last, it prints a count of sets and categories to io.Out. The title file name kTitleFile lives in an anonymous namespace, so no other command can see it. Anything else that wants a set list, or wants to write a tytul.txt the list builder will honour, would have to duplicate both.

I'll move the body into WriteSetList(root, out, force, report). It takes plain paths, a bool and an std::ostream instead of Arguments and Io, so a caller that builds a tree itself can call it without inventing fake arguments. RunListBuild shrinks to RequirePositional plus one call, and then returns kExitOk. The summary line goes to the given stream, so a caller can pass io.Out or a throwaway stream. Errors are still ToolFailure, so the callers' handling stays the same. kTitleFile moves to the shared header as an inline constexpr so writers and the reader agree on the name. The comment describing the title rule moves onto TitleOf.

The header needs the declaration, and it probably needs <filesystem> and <ostream> reachable. I should check what it already includes. Tests should pin down two things. The CLI output must stay identical, including "1 set"/"1 category" singulars and the refusal without force. A direct WriteSetList call into an ostringstream must give the same file and report line, and it must still throw for a non-folder ROOT or a tree without question folders.